When a feed's downloaded document cannot be written into the database, for example because the file is locked, the failure escapes the main-thread callback. The feed is not reported as failed and may stay at the head of the download queue. Downloads also run without an overall time limit. A storage failure should be reported against the feed, and the configured total timeout should bound each transfer.

Right now, in `HandleHead`, once `result.ok` holds, `m_context.db.Execute` stores `result.body` in `xml_source` with nothing around it. If that throws, the exception leaves the `CallOnMainThread` lambda before `RemoveHeadIf(feedId)` runs, and no `DownloadFailed` call is made. I will catch the exception at that one statement and handle it the way a refused download is handled: remove the head if it is this feed, clear the status line, and report a reason that starts with "storing the document: " followed by `StoreFailureReason(failure)`. After that I return, so the feed never reaches `parseQueue`. Catching in the thread's outer loop would be the other option, but there it is no longer clear which feed failed or what the queue state is.

Separately, the fetch is built with settings but takes no `totalTimeout`. I will copy `settings.totalTimeout` into `fetch.totalTimeout` next to the other settings. A test should lock the database during a download and check that the feed is reported failed with that prefix and that the queue drains.